The loop that turns the UTF-16 component name into ASCII appears twice: once in the qsctl service printout and once in the server-info formatter. Both copies need to do exactly the same conversion, so there should be one shared conversion that any caller can use.

QsctlPrintService and QsFormatServerInfo each fill a 33-byte buffer with their own copy of the same loop. It walks at most 32 UTF-16 units of componentInfo.componentName, stops at a zero unit, writes units below 0x80 as-is and '?' for anything else, then terminates the string. Neither copy takes a buffer size. Both only work because the local array is 33 bytes and the loop caps at 32, so a change to one can quietly break the other. I want to move this into a helper declared next to QsFormatServerInfo, which takes the output buffer and its size.

Because the helper takes a size, it should return immediately when size is 0. It should also stop at n + 1 < size as well as at the 32-unit cap, so the terminator always fits. The existing callers pass 33, so their output should not change. Tests should check a full 32-unit name with no terminator, non-ASCII units becoming '?', an early zero unit, a small buffer that truncates the name, and a size of 0 that writes nothing.